A bitmap saved to an image file, written to a stream, or put in an icon's PNG entry does not always hold the same straight colours. Semi-transparent pixels can come out slightly different depending on the path. Every file written from a bitmap should carry the same un-premultiplied colours the icon's DIB entries use. Saving should also work on a const bitmap.

Today the three paths straighten colours in three ways. SaveToFile calls convertToFormat(Format_RGBA8888) on the premultiplied image_. SaveToStream hands image_ to QImageWriter and relies on the writer to un-premultiply. EncodePng in the icon code runs StraightenPixels row by row into its own QImage. Qt's conversion probably rounds differently from StraightenPixels, so a partly transparent pixel can differ by a step between an .ico's entries and a .png saved from the same bitmap. The icon code also duplicates a QImageWriter setup that SaveToStream already has. Both save methods are non-const, although neither needs to change the bitmap.

I want one member on TvxBitmap that returns a Format_RGBA8888 copy built with StraightenPixels. Because it needs StraightenPixels, the straight_color code moves under platform/vx and defines that member. SaveToFile passes that copy to both the writer and the JPEG 2000 encoder, and EncodeWithWriter stops converting. SaveToStream writes the copy, so EncodePng can simply call SaveToStream with kPngQuality. The benchmark should use the same copy. SaveToFile and SaveToStream become const. Writing moves to WriteWholeFile over TCommitFileStream, after encoding has finished. TCommitFileStream now runs over QSaveFile, so the header comment needs to describe its in-place fallback honestly. Tests should check that a half-transparent pixel decodes to the same straight values through SaveToFile as PNG, through SaveToStream, and through the icon's PNG entry, and that an unsupported extension still writes nothing.